When a run ends with a message still pending, its dump of the input buffer comes out after the files are closed, and the closing has already released that buffer. The message should print first, with the buffer as it stood at the error.

Today finish_run closes the inputs and then the outputs through close_files, whenever both run.files and run.io are set. Only afterwards does it set the listing destination to DEST_LISTING and call print_message on run.messages. A message pending from an abnormal end is therefore printed after close_files has run. Its dump shows an input buffer, and closing the input has released that buffer, so the dump no longer shows the record that was being processed when the error occurred.

I'll move the listing setup, and one call to print_message, ahead of the closes. I keep the call after the closes as well, because closing an output file can fail and leave a message of its own. Whether print_message clears the message it prints needs a check; if it does not, the pending message would be printed twice. A test should end a run abnormally and confirm two things: the dump shows the live record, and a failed close still reports its message.